The updater-manifest tool cannot restore a previous release once a bad one has been published. Operators have to hand-edit manifests, and signed clients refuse serials lower than ones they have already seen. The tool also cannot show what a given Updater.exe build carries. Add a `rollback` verb, with --out, --to VERSION, --cert, --key and an optional --history, and an `inspect Updater.exe...` verb. Bad options should get one consistent usage error.

Today main dispatches make, release, stage and report. The usage text has no way back to an earlier release and no way to look inside a client build. Re-publishing an old manifest fails for signed clients because its serial is lower than one they already saw. So rollback has to re-sign the old body with a fresh serial, a new expiry and possibly a new rollout, then publish it. The shared header already declares Restamp, Publish and DefaultHistory for that. Rollback is declared there too. Inspect is called here but its declaration still needs a look.

This file needs to change too. Commands now report errors through a shared UsageError, which prints "updater-manifest: <what>" and then the usage text, and returns 2. That replaces check's bare fputs of kUsage. IsPin is the shared rule for a pin: exactly 64 characters, lower-case hex only. gCommand defaults to "make" so shared messages can name the verb that is running. I'll add both new verbs to kUsage and to the dispatch. Tests should cover these cases. An uppercase-hex pin or a 63-character pin is rejected. Unknown options exit with status 2 and print the message. Rollback produces a serial above the live one.